The shared-records test builds its input file in a way whose content can differ between compilers, so a failure seen with one toolchain may not reproduce with another. Each line of the generated text should be the same on every compiler, with the line format unchanged.

HandsOnExactlyTheFirstRecords writes each line as one long chain of `operator+` over temporary strings. That chain calls random() three times: the blank width before the index, the number itself, and the trailing padding. C++ leaves the order of operands of an overloaded `+` unspecified, so one compiler may draw the padding width before the leading width and another may not. The file then differs between builds even though the seed is the same. The chain also builds several throwaway strings per line, which adds up over many lines.

I want to append each piece straight onto `text` with chained `append` calls. In C++17 the object in `a.f(x)` is evaluated before the call's arguments, so each random() runs in the order it is written. This also avoids the temporaries. The format stays the same: 1 to 3 blanks after the first field, the index, " -0.5 ", a random number, 0 to 99 trailing blanks, and the newline. The `bad_line` field and the `line_end.push_back(text.size())` after each line do not change either, so the assertions on record boundaries still hold. Nothing outside this test depends on the change.